When the app switches between light and dark appearance while running, secondary and tertiary labels in the panels keep the colour they had when they were created. In dark mode they end up as faded dark text on a dark background, or the reverse, until the view is rebuilt. Symbols painted into panels, such as snapshot row icons, topology cards, update strategy rows and disk analytics, go stale the same way. Dimmed text and symbols should follow the current appearance as soon as it changes, so every panel stays legible without restarting or reopening anything.

Right now `PanelStyle::applyTone` handles secondary and tertiary by taking `secondaryText(label.palette())` or `tertiaryText(label.palette())` once and passing the result to `applyColor`. That bakes a fixed colour into the label's palette: the label's own WindowText at 0.65 or 0.45 opacity, computed when the label is created. When the application palette later flips to dark, the label's WindowText is already set explicitly, so the palette change has no effect on it and the stale colour stays. Primary tone avoids this because it only sets a foreground role.

My plan is to store the requested tone on the label as a dynamic property holding the opacity. I'll install a single shared event filter that recomputes the colour on `PaletteChange` and `ParentChange`. It takes the parent widget's WindowText, or `QApplication::palette()` when there is no parent yet, and applies the opacity. A `ParentChange` handler is needed because labels are often toned before they get added to a layout, and the colour should come from their real parent. The refresh returns early when the wanted colour already matches. That matters because `setPalette` on the label emits another PaletteChange to the same filter, and without the check it would loop. A subclass was another option, but many call sites create plain QLabels, so a filter keeps `applyTone` as the only entry point. The opacities become named constants shared with `secondaryText` and `tertiaryText`, so the two paths can't drift apart.

Labels can handle themselves, but pixmaps cannot, because `Symbols::tinted` paints colour into the image. So `VMNetworkTopologyView`, `MacOSUpdateView`, `SmartDiskAnalyticsView` and `SnapshotTimelineView` each get a `changeEvent` that tracks `LabPalette::isDark` in an `m_dark` member. When the value flips, each view rebuilds itself through a queued invocation so that it isn't rebuilt inside the event that triggered it. In the snapshot rows, the restore and rename buttons get tinted with `secondaryText` instead of using the untinted icon.

Tests should toggle the application palette between light and dark. They should check that a secondary label's WindowText equals the parent's text colour at 0.65 opacity afterwards, and that a tertiary label's equals it at 0.45. They should also cover a label toned before it has a parent and then reparented, and confirm that repeated palette changes don't recurse.